Removing a folder here currently deletes the whole folder on the server in one request, without checking what is inside it. If another client has added or changed a file in that folder since this run last saw it, that file is destroyed even though the user never saw it, let alone chose to delete it. A folder removal should delete only what this run actually saw, in its current version. Files that are new, changed, or reported as changed should stay on the server, along with the folders that contain them. Everything else should still go.

Today a replayed `plan::Remove` for a folder goes straight to `POST /api/files/rm` on the folder path. A file gets a `HEAD` version check first, but a folder gets nothing. The existing test `RemovalsCountWhatIsAlreadyGoneAsDone` pins exactly that: a bare rm for `d/`. The server's rm takes the whole subtree, so whatever another client put there since our last look disappears with it. The user deleted the folder they saw, not files they never saw.

The fix is to look before removing. I list the folder on the server all the way down and sort every file into one of two groups. A file is seen if the ledger's known version equals the server entry's observation and the notices have no doubt about the path. Every other file is unseen. A file counts as unseen in three cases: it has no ledger entry (`d/sub/theirs`), its ledger version differs from the server's (`d/sub/changed`, observed as `Observation{1, 1}`), or a change was reported that matches our second and size (the `e/reported` case after `notices().doubt`).

Unseen files stay, and so does every folder on the path to one. Everything else goes. I considered removing each seen file individually and pruning empty folders afterwards, but that is more requests and more races. Instead, a folder with nothing unseen anywhere beneath it is removed whole, as `d/clean` and `d/empty` should be. Files directly in kept folders are removed one by one. When something stays, the outcome should say so, as `Removed{.kept = true}`, and a warning names each unseen file, in the form "rmdir d/: d/sub/theirs changed or appeared on the server since it was seen here, it stays".

There are several edge cases in the walk. If the top folder is already gone, the listing fails with NotFound, and that should count as Removed, matching the file case. If a subfolder vanishes mid-walk, the walk should skip it, because nothing in it needs keeping. Any other listing error is a failure. The existing "refused but gone after all" path in the remove step must keep working: a 500 from rm followed by a check that finds the target gone is logged at debug and counts as done. The notices `expect`/`withdraw` handling around rm should stay as it is for files.

The existing test needs rework now that a folder removal lists first. The happy path records `d/inner` in the ledger so the folder still goes whole, and the expected request sequence gains `GET /api/files/ls?path=%2Fd%2F` before the rm. A new step shows that removing an already-gone folder costs only that one ls. The refused-but-gone step can no longer start from a missing folder, since the ls would short-circuit it. So it recreates `d` and has the injected 500's `hold` remove the folder during the request, simulating another client. The test file needs `engine/notices.hpp` for `doubt` and `<algorithm>` for sorting the left-over paths.

The new test, `AFolderRemovalLeavesWhatWasNeverSeenHere`, should pin down the exact set left on the server: `d`, `d/sub`, `d/sub/changed`, `d/sub/theirs`. It should also check the warning text, and check that no rm of `d/` was ever sent, since the folder must not go whole. A second part should show that a doubted file with a matching version still stays. That guards the same-second, same-size blind spot of comparing observations alone.